The command-line subcommands (info, convert, simplify, classify, smooth, terrain, clip-planes, segment, subdivide) probably fail to build when their sources are compiled together into one translation unit, as in a unity build. Each defines its own Options and run, and these collide. They should build together with unchanged behaviour.

Each command file keeps its Options struct, its run function and any helpers in an unnamed namespace. The namespace gives them internal linkage, which is enough while each file is its own translation unit. When several of these files are merged into one unit, the unnamed namespaces become a single namespace. Options and run are then defined more than once and the build fails. The factory functions, such as info_command, then build Options and call run without saying which one they mean.

I could rename every struct and function, for example InfoOptions, but that touches many lines in each body. A named namespace per command, cli_info in this file, leaves the bodies as they are. I only need to qualify the two uses in info_command, the make_shared<cli_info::Options> call and the cli_info::run call in the returned lambda. The other commands get the same treatment. In cli_clip_planes this also covers constants like largest_position. Options and run now have external linkage, but each namespace is distinct, so they should not clash. A check should probably build the command sources together and confirm that each subcommand still parses its options as before.